The Win32 and POSIX file systems each keep their own copy of the listing logic: the cursor that walks a folder's entries, the name-to-position lookup, pattern splitting, and the whole-folder and dot-entry checks. The copies have drifted apart. Both back ends should share one implementation so they behave the same and only one place needs fixing.

Today the Win32 header keeps a bare position_ and ended_ next to an unordered_map from name to position. The .cpp has its own SplitPattern, IsWholeFolder and Rank. The POSIX side has a separate version with position_, returned_, hasReturned_, ended_, a string_view index, a dots count and an After() lookup. NameFrom does the same scan-for-the-next-passing-entry job in both, but with different bookkeeping. I plan to move the walk state into a shared ListingCursor that offers Begin, End, Ended, Next and NextFrom with a predicate. The index moves into a shared NameIndex, and pattern splitting goes into a common helper that takes the separator set and a default folder as parameters. I pick this over keeping per-platform fields because the cursor semantics must match exactly.

The edge cases are these. NextFrom has to report npos and mark the cursor ended when nothing passes. ListNext must still throw ListingEnded after the end. A resume on a name that is missing has to continue with the first name after it. Tests should cover filtered walks, the end of a listing, and resume-after on both a listed and an unlisted name.